Edits, list boxes, list views and date-time pickers always draw the sunken 3D client-edge border, and nothing lets you turn it off. Forms that want a flat look can't get one. The wanted behaviour is a Ctl3D setting on windowed controls. When it is on, the control keeps its sunken border. When it is off, it draws a thin flat border. Children follow their parent's setting by default, so one change on a container restyles everything inside it. A control that has its own setting stops following its parent. Toggling the border at runtime must not lose the control's contents, such as list items.

Right now TCustomEdit, TCustomListBox and TCustomListView add WS_EX_CLIENTEDGE in CreateParams whenever borderStyle_ is bsSingle. TDateTimePicker adds it with no condition. I'll give TWinControl two flags, ctl3D_ and parentCtl3D_, both defaulting to true. A flat border then becomes WS_BORDER instead of the client edge. That style can't just be flipped on a live window, so each affected control handles CM_CTL3DCHANGED by passing it to the base class first and then calling RecreateWnd. RecreateWnd should keep the list items, but the test has to check that. I'm not hand-patching styles with SetWindowLong, because recreating keeps CreateParams as the only place the border is decided.

Propagation works the way the font and colour settings already do. The base CM_CTL3DCHANGED handler sends CM_PARENTCTL3DCHANGED to each windowed child, working from a copy of controls_ because children recreate themselves while it runs. A child that still follows its parent copies the parent's value and announces its own change, so the change cascades down the tree. InsertControl sends the parent message as well, so a newly parented control picks up the setting. Calling SetCtl3D clears parentCtl3D_ even when the value doesn't change, which is how a control opts out. The test puts an edit and a list inside a group box and checks:
- both start sunken;
- after the group goes flat, the edit is no longer sunken and the list has a one-pixel frame, allowing for a vertical scrollbar;
- the list keeps its item;
- an edit given its own setting stays 3D when the group is toggled again.